The writer tests can only compare whole XML elements as full indented text. That makes it hard to check just the shape of the output tree and a few chosen attributes. I want a compact way to state the expected structure, so tests stay short and do not break over unrelated attributes or text.

The fixture already has the static helper Indented, which turns an element into printed lines with two blanks per level. That prints everything, so a test asserting on it must spell out every attribute and text node. I want a second static helper that lists only element names, recursing through FirstChildElement and NextSiblingElement. Each element gets one line, indented by two spaces per depth level, and then " NAME=VALUE" for each requested attribute the element actually has, in the caller's order. Attributes the element lacks are skipped rather than printed as empty. Text nodes are ignored.

A null element yields "(none)" plus a newline, so a missing lookup shows clearly in a string comparison instead of crashing. Depth defaults to 0 in the header declaration, so callers pass only the element and the attribute names. A test should pin the nesting indentation, the omission of absent attributes, and the null case.